The benchmark source and some headers do not match the project's formatting style. There is an extra blank line after the constants, and tiny one-statement functions are spread over four lines. One counter assignment also runs past the column limit. The code should be brought in line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The benchmark file has a stray double blank line after the WORDS constant. reset_peak, which only writes "5" to /proc/self/clear_refs, is written as a braced four-line body. In report, the kIsRate counter assignment for "MB" sits on one overlong line. The other file's vokr_hint has the same four-line shape for a single return. This pattern probably comes from the files being edited without running the formatter, whose settings allow short functions on a single line and wrap at a fixed column.

I will apply the formatter's output rather than hand-tune the layout. That way the result matches what a format check expects. The short functions collapse onto one line, the counter call wraps after the assignment, and the extra blank line goes away. Behaviour must not change. The clear_refs write, the counter names and values, and vokr_hint's cast all stay identical. The only check needed is that the build still succeeds and a format check reports nothing. Other files may need the same pass.